Each area map in the Enemy/Door Mapper can be used only with the mouse. Today a press on a room selects it and a double-click lists its doors. Keyboard users cannot reach a map, cannot move from room to room, and cannot choose one. The maps should take focus, and the arrow keys should move to the nearest room in that direction. Enter or Space should then choose that room, with the same result as a mouse press on it. While a map has focus, it should show clearly which room the keyboard is on.

Right now AreaMapBox takes no keyboard focus. It paints its rooms and handles mousePressEvent by converting the press position to twips and emitting pressed(area_, x, y). The rest of the mapper reacts to that signal to select the room. The accessible description only mentions presses and double-clicks. The cause is simply that the widget was built around the pointer: it has no focus policy, no key handling and no place for the keyboard to stand. I'll set Qt::StrongFocus so Tab and clicks both give it focus. I'll also extend the accessible description to say what the arrows, Enter and Space do.

I need a keyboard cursor, cursor_, an index into the area's rooms, with -1 meaning no room chosen yet. The arrow keys ask NearestRoom(area_, cursor_, direction) from a core navigation module. Moving geometrically is better than stepping through room indices, because index order has nothing to do with where rooms sit on screen. When nothing lies in that direction, the cursor simply stays put. The first arrow press only puts the cursor on room 0, so the user sees where they are before anything jumps.

For Enter, Return and Space, I don't want a second selection path that could drift from the mouse one. Instead I ask PointChoosing(area_, cursor_) for a point inside that room that the hit test really resolves to that room. Then I emit pressed with that point, exactly as a press there would. Rooms may overlap, so a plain room centre might hit the wrong room. Choosing the point through the same hit test avoids that. If no such point exists, nothing is emitted. Form2's new ChooseRoom, used by Enter in the door pane's Room ID box, relies on the same PointChoosing idea. Other keys fall through to QWidget::keyPressEvent so Tab and shortcuts still work.

The mouse and keyboard must agree. A press runs FindRoomAt on the same twip point, and when it lands on a room it moves cursor_ there, so the next arrow press starts from the clicked room. Painting draws a 2-pixel dashed black rectangle only while the widget has focus. It goes just inside the cursor's room rectangle, or around the whole map when cursor_ is still -1. Because of that, focusInEvent and focusOutEvent must call update(), and a press repaints only when focused.

Tests should pin several things down. The map should be a Tab stop; the keyboard test already expects Map(0) among the visited widgets. The first arrow should land on room 0. An arrow toward empty space should leave the cursor where it is. Enter and Space should emit pressed with a point that FindRoomAt maps back to the cursor's room. A mouse press should move the cursor so a following arrow starts from there. It is also worth checking that the focus frame appears only while the map is focused.